In test case files, the long-description RTF value for an entry is run through the same unescaping as every other value. RTF relies heavily on backslashes (control words like \par), so those get mangled or misread when loaded. The rtf value should be taken exactly as written, while other values keep supporting \n, \r, \t and \\.

LoadCase splits each line at the first '=' into a key and a value and passes every value through Unescape, which turns \n, \r, \t and \\ into their characters. That works for settings, file entries and short descriptions. It does not work for the rtf key, because RTF text is full of backslash control words. Sequences such as \t, \n or \\ inside RTF would turn into tabs, newlines or single backslashes, so the loaded long description would no longer match what the case file says.

I plan to keep the raw text after '=' and skip Unescape only when the key is "rtf". The alternative is to make case authors double every backslash in RTF, but that makes the files hard to read and edit. The catch is that an rtf value can no longer hold a literal newline, so it has to stay on one line, which RTF normally allows. I also need to update the header comment so it says rtf is taken as is. A test should load an rtf line containing sequences like \tab or \\ and check they come through unchanged, and check that desc still unescapes.